The label-painting sources have drifted out of the project's formatting style. Continuation lines of parameter lists no longer line up under the opening parenthesis, apparently because functions were renamed or moved without re-indenting. Some calls that fit on one line are wrapped anyway, single-statement switch cases are spread over several lines, and include order is inconsistent. The result is noisy diffs and review friction whenever someone touches these files. I want the painting code, the label frame and font code, the factory helpers and the test helpers brought into line with the formatter's output. Behaviour must not change at all.

The gradient, texture and brush-fill code has several signatures whose continuation lines sit a few columns away from the opening parenthesis. `Gradient::FillGradient`, `LabelBackground::DrawTextFilled` and `LabelBackground::fillLettersWithBackground` are all like this, and so are `Font3D::drawStyleCopies`, `Font3D::DrawText3D` and the `createDecoratedLabel`/`createCommandLabel` helpers in the other files. The misalignment looks like the result of renaming or moving functions without re-running the formatter. The bodies are correct; only the whitespace is wrong.

The right fix is to apply the project's formatter configuration rather than realign by hand. The expected output in these files tells me what that configuration does. It allows short case labels on a single line, so `case BackStyle::bTexture:` with its call and `return` becomes one line, and `bSolidcolor: break;` does too. It packs arguments up to the column limit and aligns continuations under the open parenthesis. When even that doesn't fit, it breaks after the open parenthesis and indents by four, which is what happens to `painter.fillRect` and the long `createCommandLabel` calls. It sorts includes, so `DecoratedLabel.h` moves ahead of `LabelCanvas.h`. It aligns trailing comments. It also puts constructor initialisers on their own line with the braces split, as in the `FrameEdges` mask constructor.

I could fix just the few signatures that look worst, but then the next formatter run would produce another diff. Reformatting all the touched files together settles them in one go. The two `out.line` calls in the spectral branch of `FillGradient` now fit on one line each. I need to check that each joined line really is within the limit and that the formatter, not me, made that decision.

Several things must stay exactly as they are. These edits are whitespace only apart from the include swap, and `switch` statements are where careless reformatting can break behaviour. In `LabelBackground::PaintBackground` the texture case still returns, the solid-colour case still breaks out to `dc.fillColor`, and the brush-fill cases keep their block. In `LabelFrame::FrameInset` the stacked labels frameSolid, frameRaised and frameLowered still fall through together to `return m_frameWidth`. In `DrawFrame`, frameFramedUp keeps its two `drawRing` calls. The ternary choosing between mirror and color is unchanged. The include swap in the test header is harmless only if neither header depends on being included first, and that still needs a quick look.

No new test is needed, because nothing observable changes. The existing label tests should still produce identical pixels and pass as before. That covers the gradient, brush pattern, frame inset and text-fill paths, along with the helpers like `inkOf` and `imageIs`. A formatter check over these files should also come back clean afterwards.